The benchmark serves a cover made of 120 KiB of the letter 'j' where a downloaded cover image belongs. Across the test suite, the cover download is now expected to accept only real pictures. That filler would no longer count as a cover, so the benchmark would stop measuring the path it claims to measure. It should serve an actual image of about the same size and keep its timings meaningful.

Today workerToDisk and serveCovers both hand the loopback server a QByteArray of 120 * 1024 'j' bytes for "/pic.jpg". The other tests are moving to real image bytes. They build them with a shared pictureBytes/jpeg helper, and one of them adds an HTML page as something an image service may send in place of a picture. That tells me the cover path is meant to treat only decodable pictures as covers. Raw filler would then probably be turned away, and the benchmark would end up timing an error path instead of a write to disk.

I want the payload size to stay close to what it was, so numbers from before and after can still be compared. A small JPEG would be far below 120 KiB. An uncompressed bitmap is sized by its pixels, so pictureBytes(210, 190, "BMP") comes out at about 120 KiB. I'll put it in one coverPicture() helper with a comment saying why it is a bitmap, and call it from both sites so they cannot drift apart. workerToDisk keeps its `picture` variable, so anything later in that function that compares against it still works unchanged. The only other change needed is the include for the pictures helper.